The parallel job runner and the external-solver run can miss a stop request or leave children behind. A SIGTERM or SIGALRM that lands just before the runner goes into its wait is not noticed until some child reports or ends. If the caller ignores SIGCHLD, the kernel reaps the jobs, and a later kill may hit an unrelated process that reused the pid. An exception other than a stop, including a failed allocation right after a fork, can leave children running. Stop requests should always be seen promptly, and every forked job should be killed and reaped however the runner is left.

Today `wait_ready` builds an fd_set and calls `select`, and it treats EINTR as a stop. `read_frame` loops on a plain `read`. The handlers are installed without SA_RESTART, so a signal only helps if it arrives while the process is inside the blocking call. If it arrives after the flag was checked but before `select` starts, the handler sets the flag and the wait then sleeps until some job writes or exits. That window is the real bug. The check and the wait have to be made atomic with respect to the signal.

The fix I want is to hold SIGTERM and SIGALRM blocked around each wait and let them in only through `ppoll`'s mask. A small shared helper will first let any pending signal in, then run a caller-supplied check that may throw, then call `ppoll` with the open mask. It loops on EINTR and returns a failed poll's errno. A signal that comes after the check stays pending and wakes the `ppoll` at once. `wait_ready` uses the full `check_stop`, which looks at the flag or the request. `read_frame` polls before each read with a check that looks only at `stop_requested`, and it leaves a failed poll for the following read to report. The external-solver side can reuse the same helper, so both sides handle stops the same way. That is why I am declaring it in this header.

The second problem is reaping. `kill_all` closes each read end and passes the pids to `end_children`, but if the caller has SIGCHLD set to SIG_IGN, those pids may already be gone and reused. So `run_parallel` will set SIGCHLD to SIG_DFL for its whole lifetime through a scoped `Handlers`. I will construct that first so it is restored last. The forked child also needs its stop handlers reset to default before it runs its function. That now happens in `fork_pipe`, which I am moving onto a posix helper that returns the pid and the fd, in place of the local pipe-and-`fork_child` pair.

Third, exceptions. `read` catches only `Stop`. Anything else, such as a bad frame deserialization or a `Unix_error` from poll, escapes with live children. I am adding a catch-all that ends every job and rethrows. The ending routine must not throw or allocate, since it runs on the way out of a failure. So `end_jobs` is noexcept: it signals each job, closes each read end, and then reaps them all within one shared grace, returning the first kill error. `kill_all` becomes a thin wrapper that turns that error into a `Unix_error`.

The loops also reserve space in advance (`rest.reserve` in `read`, and the same in `kill_by_descr`). That way no allocation can fail once a job has already been killed.

In `run_parallel`, `jobs` has to be declared before the `Restore` guard, and `Restore` now ends whatever jobs remain as well as restoring the default handlers. I reserve one slot before each fork so the insert after the fork cannot throw and lose the child. On the no-result path, I swap the jobs into a local vector before `kill_all`, so the guard does not signal pids that were just reaped.

Tests should cover several cases. A SIGTERM raised right before the wait must still produce an immediate stop. Running with SIGCHLD ignored must still leave every job killed and reaped. An exception thrown out of `read` must leave no child processes behind. `run_parallel` must also restore the caller's SIGCHLD disposition when it returns.